The remote interface cannot do two things the program's own windows already do. It cannot tell a client how much crystal life a sensor has left. It also cannot run a loop tuning on an output. A remote client therefore has no way to warn that a crystal is close to the end. It also has no way to tune a source's control loop without someone at the screen. The wanted outcome covers both. A client asks a sensor for the thickness and the time its crystal can still take. A client also starts a tuning step on an output, follows its progress, reads the identified source and the proposed terms together with the predicted behaviour, and applies those terms as the output editor would.

The remote target interface is a set of virtual methods. The base class returns Undefined for each one, and the Coflux target overrides the ones it supports. Sensor readings today give only rate, thickness and frequency. Recipes have a start, abort and progress path, but nothing reaches the process's tuning run. The process already keeps a per-sensor forecast in its readings and a tuning run that the Tune window drives. What is missing is the interface surface and the mapping onto those.

For crystal life I am adding one query that returns thickness left, in kÅ as the sensor reads it, and seconds at the present rate. There is no separate status object, and either value comes back as NaN when it cannot be told. The forecast itself may be absent, and even when it is present its seconds may be absent, for example at zero rate. NaN keeps the call Ok without inventing a sentinel.

For tuning I follow the recipe pattern. There is a start call taking the step in % and the aggressiveness as an int (0 calm, 1 normal, 2 fast). A status call returns a small state enum, Idle, Running, Done or Refused, with a message. A result call fills a flat figures struct. An apply call writes the proposed terms. The figures are plain doubles so a client needs no tuning library types. Settle defaults to -1 to mean not settled. The process has only one tuning run, so the status call must report Idle when the run belongs to another output. The result call must fail with SettingsConflict unless that output's run is Done. Every call checks that the output is present first.

The base class needs Undefined stubs for all five methods, and the Coflux header needs the overrides. Tests should pin down:
- NaN when there is no forecast.
- Idle status for a different output.
- The conflict error before Done.
- The enum mapping from the process's states.